When a file isn't a patient file, the patient scan, the patient list, the CLI `show` and list commands all report the same fixed unsupported-file message. That message doesn't say why the file was refused. Users should see the file's size and the sizes TAVIK reads (1372 bytes, and older files of 3118 bytes). Every place should use the same wording, so a truncated or foreign file can be diagnosed without opening it.

Today a refused file's error is the fixed kUnsupportedFileMessage. The patient scan records it as the error for a file like broken.TAV, which is 1371 bytes. The list, the CSV/JSON export and `show` print the same text. Nothing tells the user whether the file was empty, one byte short, or far too long. The reader already decides on size alone, so I have readPatientFile hand back the byte count it saw. That count stops one past 3118, so huge files aren't counted in full. A single reason builder then turns the count into "Not a patient file: it is N bytes long, and TAVIK reads patient files of 1372 bytes and older ones of 3118 bytes". I won't have each caller stat the file and format its own text, because the wording would drift between commands.

The edge cases are the size phrase and the path. Zero reads "it is empty", one reads "1 byte", and anything past 3118 reads "longer than 3118 bytes". When the CLI has a path, it is quoted after "Not a patient file". The scan keeps no path and just says "Not a patient file:". In this scan test I pin the exact 1371-byte sentence for broken.TAV, and I check that its lastName stays empty. Callers of kUnsupportedFileMessage in the list, export and GUI tests need updating too.